Several source lines run well past the project's line width. Examples are the what-if range-for loops, the ternary passed to edited.WhatIf, and the long IsInput conditions. Some enum and table layouts are also out of step with the formatter's style. The code should be reformatted to match, with no change in behaviour, so that later changes show only real edits.

In MainWindow::ShowTexts, the range-for over the pairs of whatIfLapTime/LapTime and whatIfLineLength/LineLength sits on one over-long line. In WhatIfKeyDown, the declaration of the error string breaks after the equals sign and puts the whole ternary on the next line. That is not how the formatter lays it out. I will move the braced initializer list of the loop onto a continuation line. I will keep `const std::string error = edited.WhatIf(` on one line and align the `: WhatIfField::LineLength` branch under the `?`. The loop bodies, signal blockers and error handling stay exactly as they are.

The same kinds of lines exist elsewhere and need the same treatment. These are the identical loop in CreateResultPanel and the loop over two column indices in FlightDialog. The FigureId and Input enums go to one enumerator per line, and the SensibleRanges table gets packed and aligned. The long IsInput chains in Examine get wrapped. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.